The name prompt for a page or folder accepts a name made only of spaces, such as " ", because it refuses only a box that is truly empty. A blank name is no name anyone can see. It should be refused like an empty one, by OK and by the close box, in both modes.

Today frmFileName's cmdOk_Click closes the dialog whenever txtFileName's text is not empty. closeEvent shows "Name needed, Please type in a Name." only when the text is empty. So " " or "   " passes, and the result is a folder named with blanks or a page like "   .htm". The headless compile host's acceptName uses the same isEmpty test, so it has the same gap. Instead of trimming inline in each place, I'll put one helper next to FilterNameText, IsBlankName, which trims and then checks for empty. The dialog and acceptName will both call it so they agree. In acceptName the reason text should then say whether the name became empty after filtering or holds only blanks.

The test should set " " and "   " in both PageName and FolderName modes. It should then check four things. After clicking OK, the dialog is still visible. Calling close() returns false. Exactly one "Name needed" message is raised, and the result is not Accepted.